The "can this file be opened for reading?" check is written out twice. The compiler's Windows file layer and the launcher's interpreter search each carry their own copy of the open-then-close test. They should share one check, so that the two programs cannot drift apart in how they decide that a file is missing.

Today WindowsFiles::IsFileMissing calls _lopen with OF_READ, treats HFILE_ERROR as missing, and otherwise closes the handle and reports the file present. The launcher has a free IsFileMissing with the same body. The launcher's association cutting also takes a function pointer plus a void* context, while the compiler already uses a FileProbe interface. I'm moving the probe into a shared text/win/open_probe.h helper, IsMissingOnDisk, and both sides will call it. WindowsFiles::IsFileMissing then becomes a one-line forwarder, and its result for every path stays the same as long as the helper keeps the _lopen/_lclose body exactly.

The launcher's free IsFileMissing and its declaration go away. CutAssociationPath and FindUnquotedPathEnd take a FileProbe&, implemented by a small DiskProbe. FileProbe and the argument-tail helpers move out of the compiler header into text/ so both programs can include them. The fuzz target's Files struct becomes a FileProbe. It should still show that the cut path and the exact sequence of probed prefixes stay the same. The compiler's tests still need a look wherever they name the old header's declarations.